Two callers take a descriptor from openPlainFile and hand it to a QFile. Each writes its own cleanup, closing the descriptor by hand when QFile refuses it. I want that handover in one place next to openPlainFile, so no caller can leak the descriptor or close it twice.

Today the zip entry writer and AbreNumero each call QFile::open on the descriptor with AutoCloseHandle. When that open fails, each calls ::close itself. That is also the only reason either file includes unistd.h. The two copies already differ in shape: writeEntry checks fd >= 0 again inside its failure branch. If a third caller forgets the close, it leaks a descriptor. I will declare the helper in the header next to openPlainFile. It takes the QFile, the fd and a QIODevice::OpenMode. It returns true once the QFile owns the descriptor. It returns false with the fd already closed. That way callers only have to check the result. The header needs QIODevice for OpenMode. A forward declaration of QFile is enough there.

The helper must never be given a negative fd. Both callers already return early on that, so the contract can assume a valid descriptor. Once the helper exists, both callers can drop unistd.h. A test should check two things. On success, closing the QFile releases the descriptor. When the open is refused, for example because the mode does not suit the descriptor, the helper returns false and the descriptor is closed.